On a machine with only one core, the statistics window never finishes its figures. With a single worker thread, the background counting and the tag counting started with the program block each other. The figures should fill on any machine, however many cores it has.

Today the statistics form runs its counting with QtConcurrent::run and no pool, so the task goes to the global QThreadPool. The main screen's tag counting, the entry text cache fill and the snapshot go there too. On one core that pool has a single thread. The new test's comment says the counting and the tags counted after start must not hold the pool's one thread while waiting for work they give it. So something on that path probably waits on work queued to the same pool, and with one thread that work never starts. I could hunt down each inner wait and make it non-blocking. It is simpler and sturdier to run these long diary tasks on a pool of their own, so any parallel work they hand to the global pool can still get a thread.

Each call site moves to QtConcurrent::run(&TaskThreads(), ...), and TaskThreads lives in base/TaskThreads.h. I still need to check that this pool has a sensible thread count and is torn down cleanly when the program exits. The test sets the global pool to one thread, opens the statistics form, and waits up to 10000 ms for Finished with "Entries" at 9. It restores the old thread count afterwards.